The layout of the data files is written out separately in several places: which main.dat object holds which picture, how many objects each file has, the music file's kinds, and which entries are tunes or samples. These copies can drift apart unnoticed. The wanted outcome is one shared description that the game, the data builder and the tests all read.

This file, a test that plays the music file and its spoilt copies, keeps its own music_kinds vector and its own tunes and samples arrays, {5, 2, 0, 4} and {1, 3}. The same numbers are repeated in the music fuzzer and in the game code. The game also has private constexpr indices for main.dat and the counts 18, 12 and 16. If someone reorders an object in the builder, the game and the tests can disagree, and nothing catches it. I am moving all of this into a shared header, kel_data_layout.h, with main_file, player_file and music_file namespaces. Each user then pulls in what it needs. Here that means using-declarations for music_file::tunes and music_file::samples, with the comment on tune order kept beside them.

I am choosing a header over having the tests read the layout from the game's source so that the builder can place each picture by the same indices the game draws from. The builder should also refuse to build if any slot is left without a picture. The music_kinds this file used now comes from the header too. A test should confirm that the built files still pass datafile_objects_ok against the shared kinds, and that the tunes and samples still play.